In the third demands view, the goods grid of one's own bid takes whatever is typed into the "Количество" (volume) cell. The only limit is a generic upper bound, and the spin box quietly clamps or drops input it can't hold. A volume larger than the good was delivered with should not be accepted. It also should not be silently cut down. The user should be told why, with a message like "Значение поля "Количество" должно быть не больше N", and the typed text should stay in the cell so it can be fixed. Valid values must still be taken exactly as typed.

Today the goods delegate's createEditor builds a plain QDoubleSpinBox with range 0 to 1e12, no buttons and four decimals, whatever the column. A good's volume (LotValue) therefore has no link to the quantity it was delivered with, which is held in LotValueBase on the same row. A plain spin box also handles out-of-range text badly: it clamps it or refuses the keystrokes. Either way the user never learns what was wrong. That is the real gap. The bound is missing, and so is a refusal that says why.

I'll have the delegate create a spin box that keeps the typed text and reports a problem string instead of clamping. It carries the column's header title so the message can name the field. For LotValue, the maximum comes from LotValueBase when that field exists and is not null on the row. Otherwise it falls back to kMaxLotCost, which also serves as the upper bound for prices. Only tightening setRange on a QDoubleSpinBox isn't enough, because the user would still see their number changed or ignored.

There are several ways an edit can end, and each needs handling. Enter and Tab, in either direction, reach the editor as key presses. Clicking another cell causes a focus-out. Sometimes the view ends the edit by calling setModelData without asking the editor at all. An event filter on the delegate catches the key presses and focus-outs: if the editor holds a problem, the reason is told and the editor stays open. setModelData also checks Problem() and tells it rather than writing, so a bad value can't reach the data module through that path. Escape has to remain a plain cancel, and I have to keep the message from being shown twice while a dialog steals focus. For that I'll use a flag saying a message is already being told.

The test opens the own lot, finds the "Количество" column by its header, and types 200 over a LotValueBase the test only checks is greater than 2. It should pin down four things. The editor is still visible and still shows "200". Exactly one dialog appears, with the reason and the maximum formatted with ",0.####". LotValue keeps the base value. After Escape, typing 1.5 closes the editor with no dialog and stores 1.5 exactly.